The port-lock test that checks another program's lock file keeps the port busy, while a stale lock is taken over, gets its "other process" by forking the test binary itself. Because that child is a copy of the test, the busy message names the test's own program as the holder. So the test cannot tell a correct lookup of the holder's name from one that just reports our own name. Forking a test process and closing inherited descriptors is also fragile. The test should use a genuinely separate program as the live holder and a finished one for the stale case.

Right now the test builds its live and dead holders with a small local class, OtherProcess. It calls fork, and the child runs closefrom(3) and then loops on pause until Kill sends SIGKILL and reaps it with waitpid. The "gone" process is killed right away so its pid is stale. In the busy case the test expects BusyText with live.Pid and OwnName(), and a comment explains that the child carries the test's name because it is a fork. That is the weak spot. If the code that names a lock holder wrongly reported the current process's name, this assertion would still pass. Forking a test binary that may have threads running is also not great, and closefrom may not be available on every platform we build on.

I want the holder to be a real, different executable. There is a ChildProcess helper under support, so I'll use it rather than keep a hand-rolled fork class in this file. I still need to confirm its constructor takes a path and an argument list, that it exposes Pid, and that Wait with a timeout returns the exit status. The live holder is /bin/sleep with "600", which outlasts any test run. Its destructor probably kills and reaps it, and that needs checking. The stale holder is /bin/true, waited on with a ten-second limit. Asserting that the wait returns 0 proves it has exited and been reaped before its pid goes into a lock file. I'll also assert live.Pid is positive, so a failed spawn doesn't turn into confusing lock results.

The busy expectation then names "sleep" and not OwnName(). That checks the holder's name really comes from the pid in the lock file. The stale case still expects an empty failure and a successful takeover.

The csignal and sys/wait.h includes are no longer needed, and chrono comes in for the timeout. One edge case is that the stale pid could in theory be reused before the lock is checked. That risk is the same as before, so I'm not addressing it here.